The player weapon tests still speak in bare numbers. They set Ship().state to 0, check missile phases against 0, 1 and 2, compare the bomb's flight phase and the shared BombPhase against small integers, compare smoke kinds against 0, 1 and 2, and check GamePhase against 3. The game code is moving these states to named scoped enums, so tests written this way will stop compiling against it. Even before that, a reader cannot tell what "phase 2" means without opening the game code. The tests should say the same things by name and pin down exactly the same behaviour.

Today the weapons fixture resets the ship by assigning 0 to Ship().state. The missile-pair test expects phases 0 and 1 at launch and 2 for both at frame 20. The smoke test forces phase 2 and expects puff kind 0. The pause test expects GamePhase 3. The bomb tests set BombPhase to 1, 2 or 3, set the bomb's own phase to 2 or 4, and compare smoke kinds to 1 and 2. These numbers only mean something because of comments and constants in the game code. In the bomb routine, for example, the flight phases are currently a local unscoped enum with kDropping = 0, kClimbing = 2, kLevelling = 3 and kDiving = 4. That enum is leaving the bomb file in favour of shared scoped types (ShipState, MissilePhase, SmokeKind, GamePhase, BombPhase, BombFlight), and scoped enums do not compare or assign against int.

So each literal has to become the matching enumerator, read off the old meanings. Ship state 0 is Flying. Missile phase 0 is LeftDropping, 1 is RightDropping and 2 is Launched. Missile smoke 0 is SmokeKind::Missile, rising bomb smoke 1 is ClimbingBomb and falling smoke 2 is DivingBomb. GamePhase 3 is Paused. BombPhase runs 0 None, 1 InFlight, 2 Blast and 3 PulseDue. Bomb flight 2 is Climbing and 4 is Diving. I could keep the ints and cast everywhere, but that keeps the opacity and gets nothing from the type change. Names are the point.

One place does want integers: the bomb-phase timeline test. It records each change as a BombChange of frame, flight and bombPhase, and uses −1 to mean the bomb has burst and is gone. No enumerator stands for "no bomb". I'll keep BombChange as ints and cast Bomb()->phase and state->BombPhase with static_cast<int> when I record them. The expected table of changes then stays numerically identical and needs no rewrite. I'll read the current BombPhase into a local once per frame, so the comparison and the recorded value can't diverge. The comments on those fields should say they hold the numbers of the phases.

Streaming also changes. gtest's failure message `<< c.bombPhase` no longer works with an enum class lacking operator<<, so I'll use ::testing::PrintToString. The refused-launch table becomes a BombPhase plus an int stock. The loop that marks missiles as launched needs braces once its body gets longer. Its semantics stay the same.

The neighbouring hit tests need the same treatment for the ship state, missile phase, shot graphic and bomb phase. The bomb and key-handling sources are moving their cues, meshes and phases to shared tables, so the two sides have to change together.

Every expectation must keep asserting exactly what it did: the same frames, positions, puff timings (3, 6, 9), stock counts, and the blast rewind on both the interlude and title paths. The only risk is mapping a number to the wrong name. A wrong name would make the game-phase or smoke tests fail visibly rather than hide, so the existing assertions are the check. I'll confirm that each enumerator's underlying value matches the old integer, so the int-cast timeline still lines up with its expected table.